Adding a collinear fact takes three loose point ids, a reason the callee may alter, an int out-parameter for the record number, a budget, and a trailing "marked" flag. Every caller declares a throwaway int, which is noisy and easy to get wrong. Callers want to pass the points as one group, keep their reason unchanged, and get the result and record number back together.

Today add_collinear_points(a, b, c, reason, record, budget, marked) writes the record number into a caller-owned int. Call sites like the semicircle test declare an unused "diameter" just to satisfy it. Elsewhere, callers copy the reason first because they cannot trust the callee to leave it alone. The same call with zero points and a preset record doubles as a transitivity "expand" entry. That overloading is the real smell. Concyclic adds have the same shape, so both should move together.

I'll have the points travel as one brace-initialised group, with the marked flag as an optional fourth element. The reason goes by const reference, and the call returns a facts::store_result carrying result and record. The expand-by-record path gets its own entry on the store (collinear_points_store().expand) instead of riding on zero points. Call sites can then drop their scratch ints and reason copies. In this test the call just becomes add_collinear_points({a, o, c}, given, 0).result with the same expected value of 1. Tests should pin that record comes back as before (1 for the first store) and that marked still flows through.